The cumulative wait table kept next to the lock-retry delay table is typed out by hand. Nothing ties it to the delays, so editing a delay can silently leave the totals wrong. The totals should always follow from the delays and still match SQLite's own 228 ms figure.

There are two parallel arrays today, kDelaysMs and kTotalsMs, each of size 12. Entry i of kTotalsMs is meant to be the time already waited before retry i, which is the running sum of the earlier delays. Because both arrays are typed out by hand, nothing keeps them in step. Changing or adding a delay would leave the totals stale, and whatever code uses them to decide how long to sleep or when to give up would then compute it wrongly without any error.

I will compute kTotalsMs from kDelaysMs in a constexpr lambda and size it from kDelaysMs.size(), so the totals always follow the delays. Entry 0 stays 0, and each later entry adds the previous delay. That needs <cstddef> for std::size_t. I also add a static_assert that the last total is 228, so the table's final total keeps matching SQLite's own and any drift in that total fails at build time instead of in a test. Existing tests of retry timing should keep passing with no change.